The test document builder can only attach its header to the last section, so I cannot build a document where an earlier section owns the header and a later section inherits it. I need that shape to test that cutting away a section keeps its header for the section that follows. Tests should be able to put the header on any section, and also leave it off the last one.

Today Builder::Header stores the text, and Bytes() writes the header part, its content type and the relationship. It then always appends a default headerReference with r:id "rIdHeader" to the final sectPr. SectionEnd builds a mid-body sectPr with an optional w:type and the page size, and it has no way to add anything else. So a header can only ever belong to the last section.

I'll pull the reference markup into a HeaderReference() helper so the id stays in one place. SectionEnd gets an extra properties string that goes right after the opening sectPr tag, and it defaults to empty so existing callers keep working. Header gets a flag, defaulting to true, that controls whether the last section gets the reference. When the flag is false, the part and relationship are still written, but only the section that asks for HeaderReference() refers to them. I prefer a free-form properties string to a header-only boolean on SectionEnd because it can hold other sectPr children later. Both defaults preserve current output. The header comments need updating. The new test builds a document where only the first section's sectPr carries the header. It cuts out page 2 and checks that the piece still has word/header1.xml and that its body sectPr has a headerReference.